The database batch test builds its picture elements with a local helper, but other batch tests need the same kind of picture, built the way the designer builds it, and would have to copy that code. The test support header should provide this, so every batch test uses one shared definition.

The shared batch test header already has a Picture helper. It makes a fake element from a colour and a rect, setting Content to "png", FontName from the size, and Opacity to 100. It does not go through BuildPictureElement. The database batch test has its own Picture(bytes, tag, rect) for that. It sets Opacity to 100, expects BuildPictureElement to succeed, and then overrides Rect. I want that helper in the shared header so the other batch tests get pictures that really decode. A second copy in each test file would drift as BuildPictureElement changes, for example with its new overload that takes a shown size.

Moving it means the header needs document/picture.h and gtest, since the helper keeps its EXPECT_TRUE. A failed build still returns an element but marks the test as failed. The database test's Picture becomes a one-line forward to batchtest::BuiltPicture and includes batchsupport.h. Existing tests that use it should behave the same as before.